The AAC audio encoder has no way to end a stream. When the input runs out, the PCM that doesn't fill a whole frame stays stuck in the encoder's buffer, and the encoder also keeps back a few frames of its own. The last two or three frames of sound never reach the output, so every encoded file is cut short at the end. I want callers to be able to tell the encoder that input is finished. It should then hand out all remaining audio, with the partial frame completed by silence, as ordinary records. After that it should accept no more input.

Right now `Encode` collects PCM into `sampleBuffer_` until it has a whole frame. It encodes each complete frame and writes the packets it gets back as length-prefixed records, starting at offset 2. A remainder shorter than a frame stays in the buffer, with its size in `bufferedBytes_`. The codec also holds back a frame of priming plus look-ahead. Nothing ever sends the end-of-stream signal, so that tail is lost. The current round-trip test hides the problem. It only asserts that the decoder returns more than `priming + frames/2` samples, and it clamps the SNR window to whatever came out.

I'll add a separate `Flush(output, capacity)` that writes the same record format as `Encode`. I'm not overloading `Encode` with a zero-length call, because an empty input is a legitimate no-op and shouldn't end the stream. `Flush` zero-fills the rest of `sampleBuffer_` after `bufferedBytes_`. It encodes that last frame with the existing `EncodeBufferedFrame`, then calls `avcodec_send_frame` with null and drains what comes back with `TakePackets`. A `flushed_` flag makes a second `Flush` return 0 and makes `Encode` refuse input afterwards, since a drained codec won't take more frames. `Close` resets the flag so the encoder can be reopened. The header comment should say that flushing is optional and that skipping it drops the last frames.

The round-trip test should call `Flush`, append its records, and require at least `priming + frames` decoded samples. The SNR then covers the full input, with no clamping. A focused test should feed 1500 mono samples at 48 kHz, which is one frame and a half. `Encode` should produce nothing, because the only complete frame is still held back. `Flush` should then produce exactly three records: the priming frame, the full frame, and the padded half frame. A second `Flush` and a later `Encode` should both return 0. I'm assuming the output capacity is large enough. The record-overflow behaviour in `TakePackets` probably deserves a look, but it doesn't change here.